Each block of a markdown render keeps a shared pointer to its element, a double for the spacing above it, and a shape index, so with padding it takes more room than it needs, and long documents hold many blocks. The spacing above should shrink to single precision, which is enough for every spacing the elements use, so that a block is 24 bytes. The block-shape tests should keep checking the same line columns, and the way they build text and stack elements should not lean on the exact field layout of those element structs.

Today MarkdownRender::Block holds a shared_ptr to a const MarkdownElement, a double spacingAbove and a uint32_t shape. Alignment pads that out past 24 bytes. Every spacing the renderer assigns comes from element spacings such as MarkdownBlockRenderer::listStack().spacing, and a float holds those values exactly enough. So I make spacingAbove a float and note on the field why single precision is fine. Where a double spacing is written into a block, in push and where a continued list resets the first block's spacing, I add an explicit static_cast<float> so the narrowing is deliberate and gives no conversion warnings.

The block-shape test CountsTheColumnsOfEachLine builds elements with designated initializers such as TextElement{.text = text}, StackElement{.axis = ...} and StackElement{.children = ...}. That ties the test to the exact member order and aggregate form of those structs, and as their layout gets tightened it probably breaks or warns. I would rather not keep patching initializer lists. Two small helpers fix it: textOf, which makes a TextElement, sets its text and wraps it in a MarkdownElement, and stackOf, which does the same for a StackElement with a given axis and children. They assign by name, so field order no longer matters. The nested column also relied silently on the default axis of StackElement. stackOf takes the axis as an argument, so the test now states the vertical axis outright. I also fix the comment to read "in a column".

The expected vectors stay as they are. The mixed plain, code and CJK text, the code block with a trailing line feed, and the row of a "1." marker beside a column holding "ab" and a code block must give the same line columns. The test should show that building the elements differently changes nothing they measure.